Runtime error and diagnostic numbers are written as bare integers across the I/O code, such as 48 for an invalid argument. A reader cannot tell what a bare 48 or 38 means without looking it up, and a mistyped number goes unnoticed. Each numeric code should be replaced by a named message constant, with no change in behaviour.

In this file, `layout` returns 48 in three places. It does so when the file item is not CHARACTER, when the element length or item count is negative, and when a section dimension with extent above one has a stride that does not match the running expected length. Nothing marks 48 as "invalid argument" except convention, and the same literal is repeated throughout the listed-directed writer and OPEN argument parsing. I am moving each of these files to the shared named message numbers, so this file needs the diagnostics header that holds the names included and its three returns changed to `msg::invalid_argument`.

I am not adding a new enum type or changing the return type. The callers still compare plain ints, as the writer does when it checks against the output-conversion code, so keeping int-valued constants leaves every comparison and return path as it is. The one thing that must hold is that `msg::invalid_argument` equals 48. A test should run a non-character file item, negative lengths and a non-contiguous section, and confirm the same status as before.